Bonus and heavy barrels are told apart from ordinary ones only by colour, which players with colour-vision differences may not see. There should be a setting that marks these barrels by a shape in light and dark. It should reach the barrels already standing and those built in later levels, and turning it off should restore the usual look.

The level builder pushes each new barrel straight into the shared list, and it bumps mNextBarrelIndex in two places: at the end of addRandomBarrel and inside addWallBarrel. Barrel now has setMarked, so the builder only has to remember the current choice. I'll keep it in mMarkings and have setMarkings walk the list to mark or unmark every barrel standing now. New barrels have to be marked as they are made, or the next level would come out plain. A toggle inside Game alone would miss those later barrels. I'll route every creation through one add helper that applies mMarkings, pushes the barrel and bumps the index, which also leaves the index bumped in one place.

mMarkings starts false, matching Barrel's own default. Game's applySettings calls setMarkings when barrelMarkings changes. The test should use scripted rolls to get all three kinds, then check that a level built unmarked stays plain. Turning markings on should mark the standing barrels, a later level should come out marked, and turning them off should clear every barrel, with the next level plain too.